Job control around full-screen and inline terminal programs is incomplete. Only Ctrl-Z gives the shell its terminal back. A stop from reading or setting modes in the background, or a SIGSTOP, can leave the shell in raw mode with the alternate screen or mouse reporting still on. A continue after `bg` grabs the terminal from whoever holds the foreground. A second stop writes the leave bytes again. When standard output goes to a file, the frames land in the file. Every stop and continue should leave and retake the terminal cleanly, and frames should always go to the terminal.

Today the terminal layer saves the modes once and puts them back at the end. It writes the stop and leave sequences to STDOUT_FILENO through a small write loop. Its SIGTSTP handler gives the terminal back. After the continue that follows, raw mode goes on again and `g_terminal_continues` is bumped. Raw mode is rebuilt from the `g_raw_interrupts` flag. The mode in force before it is put back with a bare tcsetattr that gives up on EINTR. `terminal_raw_on` only reports false when there is no terminal at all.

SIGTSTP is not the only way to stop. A process that calls tcsetattr or reads from behind gets SIGTTOU or SIGTTIN. A SIGSTOP has no handler at all. In each of these cases the shell gets a terminal still in our modes. The continue side has its own problem: it acts as soon as the process runs, even when `bg` resumed it and the shell still holds the foreground. The sequences are never forgotten either, so a stop followed by an exit, or two stops, writes them twice over whatever the shell printed. Writing to stdout also means a script with its output redirected draws its frames into the file.

I will treat SIGTSTP, SIGTTIN and SIGTTOU alike. I will handle SIGCONT even when the process started with it ignored, since the process continues either way. A stop nobody saw is detected at the continue and given back then. A give back clears the stop and leave sequences, so a later stop or end writes nothing. `terminal_restore` skips the writes while the terminal is given back. It also leaves everything alone when this process group does not hold the foreground, checked with tcgetpgrp against getpgrp. Taking the terminal back becomes its own async-signal-safe entry point, `terminal_take_back`. It acts only when we hold the foreground. Otherwise the next continue, or whoever later hands us the foreground, calls it. I will keep the raw modes themselves rather than just the interrupt flag, because a shell may change the modes while we are stopped. Setting them again from the copy we took is the faithful way back.

For drawing, `terminal_draw_fd` uses the console's output when that is a tty. When output is redirected but stdin is a terminal, it opens that terminal for writing once and keeps it. `terminal_write` writes to that descriptor so the sequences follow the frames. The TUI side has to go along with this. Its raw writes go through `terminal_write` when drawing apart, and `tui_enter_terminal` records the fd and reports a real errno instead of silently doing nothing. It also needs a note that the terminal was given back, so the loop forgets the alternate screen, the mouse and the frame, and redraws once it is taken again. `terminal_given_back` lets it ask.

There are edge cases. Our own tcsetattr issued from the background raises SIGTTOU while a `TerminalStopHold` stands. That stop has to be taken at once, because the call has not happened, and it must not be queued as an outside stop. Waiting threads must also block the stop and continue signals. Otherwise the kernel hands that SIGTTOU to them, and it comes back to the taker looking like an outside stop. Every tcgetattr and tcsetattr retries on EINTR. `terminal_input_is_console` leaves errno at ENOTTY or EINVAL for no terminal and at something else (EIO when the terminal is gone) for a failure, so callers can tell the two apart. If the first save failed, it is tried again at the first raw mode.

Tests should pin down each stop. A SIGTTOU or SIGTSTP writes the stop then the leave sequence and restores the mode. A SIGSTOP followed by SIGCONT gives back at the continue. A second stop, or an exit while given back, writes nothing. A continue while another group owns the foreground neither sets raw mode nor bumps `g_terminal_continues`. With stdout redirected to a file, no escape sequences reach the file.